The public forms header still exposes Qt types such as QEventLoop and QWidget, along with accessors like TForm::Window(). Code that uses forms should not depend on the toolkit. The toolkit window and the message loop should stay inside the framework, with application activation and the run loop behaving exactly as they do today.

Today TApplication::Run creates a std::unique_ptr<QEventLoop> and runs it. ActivateForm and ActivateInputForm raise and activate a form through form->Window(). That public accessor, together with ClientWidget() and the QEventLoop member, keeps Qt in the forms header. I am moving the toolkit side into the framework-internal headers. There, a thin TMessageLoop derived from QEventLoop serves both the application's run loop and a modal form's loop. The widget is reached through the internal WidgetOf helper, which the dialog code also uses.

In this file, runLoop_ becomes a TMessageLoop, and the raise/activateWindow calls go through WidgetOf(*form). I assume this is the same top-level window that Window() returned, since the form installs its FormWindow as its widget. I keep a real loop type rather than hiding the loop behind a function, so that exec and quit stay as they are. The application header only needs the forward declaration, and this source probably needs the internal forms header included. A test should check that activation still raises the active form and that Run returns after termination.